The test helper that reports how much CPU a process has used, in milliseconds, parses /proc/<pid>/stat on its own. That duplicates the project's own per-process CPU reading. It should use the shared reading so both agree, and still return -1 once the process is gone.

Today CpuMsOf opens /proc/<pid>/stat and splits the text after the last ')'. It adds fields 11 and 12, which are user and system time in clock ticks, and scales the sum to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 in four cases: the pid is not positive, the file will not open, fewer than 13 fields come back, or the tick rate is not positive. This is a second parser for the same line that TaskCounts::ProcessTicksCpuNs handles, and the two could drift apart in how they handle edge cases. I would rather call ProcessTicksCpuNs and divide its nanoseconds by a million.

I keep the pid guard in front, so a non-positive pid never reaches the counter, and I map any negative result to -1. Callers can then keep treating -1 as "process gone". The division truncates, which is fine at millisecond resolution. The places that use CpuMsOf need a quick look to confirm they compare deltas and not absolute tick-rounded values. In the same round, the player should show the last picture when it ends even if that picture came late and was dropped. The tests should pin down that a lagging playback ends on the final picture's position and colour.